Rendering a page to JSON operations or PNG from the command line currently hands the painter a recompute callback and picked date/time values, so painting can end up mutating engine state. Painting should be a pure read of prepared state. Page-specific preparation should happen up front, so rendered output is deterministic and matches what the window shows.

Right now RenderPaintInput fills input.pickedDate and input.pickedTime with the render time and stores a lambda in input.recompute that calls ComputeDaySchedule on the engine. Because of that, WriteOpsJson and WritePng take a mutable EngineState, since PaintMainWindow might trigger the recompute while drawing. That mixes preparation into painting. I want the render path to do its preparation once, before any surface exists, and then paint from a read-only engine. So I call PreparePage with the requested page, the time passed twice (presumably as picked date and picked time), the schedule-recompute callback and the engine. I store what it returns in input.qibla, which is probably the page's prepared data. Then both writers can take const EngineState&.

PaintInput and PaintMainWindow probably need matching changes in other files. The recompute and picked fields would go, and the painter would have to accept a const engine. The interactive window path likely has to call PreparePage too, so both paths share the same logic. A test should render the same page twice and check the ops JSON is identical. It should also check the engine state is unchanged after painting.